The drawing helpers can draw etched, wrapped and darkened text, but there is nothing for large embossed captions that fill a rectangle with a 3D raised look in the system colours. That effect is needed for headings. Separately, the header comment for CreateDibSection claims 2-bit sections work and says nothing about palette contents. Both should be fixed so the header matches the real behaviour.

The header already declares DrawEtchedText, which offsets one highlight copy and then draws black or shadow text. What is missing is a routine that scales a heavy face to fill a CRect and stacks several offset copies: dark-shadow, highlight, shadow and light, with a caller-chosen face colour on top. I add a DrawRaisedText declaration next to DrawEtchedText. It takes an optional LOGFONT, and null means the default GUI font. Its signature needs LOGFONT, so I include platform/text/Font.h. An empty string should draw nothing, so it never builds a font. The implementation has to pick a size from the rectangle's height and centre the text. A test should pin down that an empty text leaves the DC untouched, that a null font is accepted, and that the face colour ends up on top.

While I'm in the header, the CreateDibSection comment is wrong. It lists 2 bits among the accepted depths. The documented behaviour should be that a 2-bit request returns null, along with any other unsupported depth or a zero width. Indexed depths get the stock palette's colours, with zeros past them. I still need to check that the implementation really rejects 2 bits and fills the colour table this way. A test for a 2-bit request returning null would keep the comment honest.